Every parameterised editor and widget test suite repeats the same inline lambda to name its cases from the case struct's `name` field. It is copied into every INSTANTIATE_TEST_SUITE_P across the test files, with slightly different formatting in each. Adding a new table means copying it again, and the copies can drift. The naming should be written once and shared, with the test names that gtest prints staying the same.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking a `TestParamInfo` of its own case type. That covers ScaleFactorCase, RevisionCase and AutoIconCase here, plus ZoomCase, TitleCase, ShellQueryCase and others elsewhere. Each lambda returns `std::string(info.param.name)`. The only difference between them is the parameter type. So a single name generator works for all of them if it is a functor with a templated call operator that takes any `TestParamInfo<T>` and reads `param.name`. Then each instantiation just passes `CaseName()`. A plain function template would need the type spelled out at every call site, which brings back the clutter. A generic lambda stored in a variable would also work, but a named struct reads more clearly at the call site.

The shared helper probably belongs in the common test support header that these files already include. I still need to check which header the widgets and resources tests pull in, so CaseName is visible everywhere it is used. Every case struct must keep a `const char* name` member, which they all appear to have. The names must stay valid gtest identifiers, and the existing tables use CamelCase only. A test should pin that suite names are unchanged, for example that "Editor/ScaleFactorSetting.*/AboveTop" still resolves. Running the whole binary with its test list confirms no case name changed or became a duplicate.